When a table keeps its later rows in an archive, rows found recently leave memory after one write. Their sizes and dimensions are measured a little later, sometimes by thousands of rows and more than a write. Those updates then have to go back through the archive file. A recent window of rows should stay in memory long enough for that lagging measurement to change them there.

Today rowsArchived keeps only the rows added since the write before the last. It computes the first kept row from m_recentFirst and m_writtenBefore, capped at size(), then drops everything before it from m_recent. That assumes measurement follows finding within one write. When the measuring falls behind by thousands of rows, the rows it reaches have already gone and are read back from the file at random. That is also why the SQLite cache was sized at 32 MiB. I want keepRowsIn to take a recentKept count, clamped to rowsInMemory and stored as m_recentKept, and a negative value refused like a negative rowsInMemory. The first kept row then becomes the earlier of m_writtenBefore and size() minus m_recentKept, with the subtraction guarded so it cannot underflow, and it never goes before m_recentFirst.

I prefer a row count to keeping several writes, because the lag is in rows, not writes. With that window the cache_size in the other file can probably come down to 8 MiB. The existing tests assume a one-write window, so they should pass 0 to keep that behaviour. A new test should pin down that with recentKept set, the last recentKept rows stay in memory across several writes, and that recentKept is capped at rowsInMemory.